The start-up selection screen offers no way to reach the job's valve schedule. Users who have collected selections must first open the selection worksheet to see or print it. Also, pressing Exit on this screen ends the program straight away, so unsaved schedule changes are silently lost. The selection screen should give a File > Schedule… entry that opens the same schedule the worksheet keeps. Exit should also give the user a chance to save or discard pending schedule changes, or to cancel and stay in the program.

Today frmSelection's menu bar has only the Help menu with Introduction and Contents. cmdExit_Click calls platform().EndProgram() with no checks. The schedule is owned by frmkorveld and made on first use through scheduleWindow(), with scheduleWindowIfMade() returning it only if it already exists. There is one schedule for the program, so the selection screen should reach that one and not keep its own copy.

I add mnuFile with a mnuSchedule child ahead of the Help menu, declared in that order in the header, and wire its onClick to a new mnuSchedule_Click. That handler asks program().form<frmkorveld>() for the worksheet and calls scheduleWindow().show(). Loading the worksheet this way is acceptable because it is where the schedule lives. For Exit, I deliberately do not force the worksheet or the schedule into existence. I look it up with program().loaded(FormId::frmkorveld) and then with scheduleWindowIfMade(). If either is null there is nothing unsaved, and the program ends as before. Otherwise I call settleUnsavedChanges() and return without ending if it reports false, meaning the user cancelled. A reset already drops the schedule in resetOwnState, so after a reset Exit behaves as it did before.

The header needs the new menu members and the handler declaration. The source needs the frm_korveld and schedule_window includes. Tests should pin down four things. Exit with no worksheet loaded ends the program. Exit with the worksheet loaded but no schedule made ends it without creating one. Exit with unsaved changes where the user cancels keeps the program running. File > Schedule… opens the same schedule window that View > Schedule… on the worksheet shows.